The run control of the debugger driver fails quietly and can lock up. A stop request waits without limit for the target lock, so a command hung in the device also freezes the stop. A second go or step that arrives while a run is in progress blocks on the lock instead of being turned away. Failed steps, runs, PC reads and register reads are ignored, and go and step calls always report success. The go-until target also misbehaves in some cases. Failures should be reported, the link marked lost, stops should never hang, and a concurrent run should be refused with a message.

Today `Run` takes `m_targetMutex` with a blocking `unique_lock` and records itself in `m_pRunLock` and `m_runThread`. `WithoutRunLock` lets go of the lock around `StepTarget`, `RunTarget` and host callbacks. `Stop` sends `HaltTarget` without the lock, which is fine. But when the running flag is cleared it then blocks on a `lock_guard` to invalidate. `GoStep` also takes the lock again for `AfterRun` after every code, stop included. So if the run thread holds the lock inside a command that hangs in the device, the stop hangs with it. Any second go or step call, such as one from a breakpoint command or another thread, just queues on the mutex.

Errors are lost at almost every step. `StepLoop` breaks on a failed step but reports nothing. In `RunUntil` the steps off a breakpoint ignore `StepTarget`'s result. `ReadProgramCounter` fails silently and leaves the PC unchanged. `RunTarget`'s result is ignored unless `bLinkLost` happens to be set. `AfterRun` ignores `ReadRegisters`. On top of that, `GoStep` only ever returns `Stop`'s result, so a failed run looks like success to the host. My plan is to make the run functions return bool and treat any failed step, run result or PC read as a lost link through one helper. That helper prints the disconnect message once, guarded by an exchange on `bLinkLost`. A run's result should count as a failure unless it is 0 or `kResultStillRunning`. `Run` and `AfterRun` should then return 0 or 1, and `GoStep` passes the first failure on.

For the lock, I'd rather not add more thread-id checks around the mutex. I want the run to own a claim object, a `RunGate` plus `RunClaim`, which a second caller fails to take. `GoStep` then refuses that caller with a printed error and returns 1, and the run in progress goes on untouched. `bStopRequest` moves into the gate as a reference, since it belongs to the run. The clearing at the start of a run probably moves into the claim too, which I still need to confirm. `Stop` gets a bounded halt (`HaltTargetWithin`) and a `try_lock_for`, both limited to 250 ms. If the halt is not sent, the request stands, and the run halts the target once its command returns. If the lock cannot be had, I mark the registers invalid and set `m_bShadowStale`, so that the next memory access drops the shadow. That memory-side check still needs writing and a look. `InvalidateAfterRun` clears the stale flag. When the lock is taken, `Stop` calls `AfterRun` itself, because `GoStep` now returns straight away for a stop.

The go-until target currently lives in a stack `BreakpointRecord` that is pointed to by `m_pTempBp` and pushed through `SlotAdd`/`InstallOne`. That pointer to a local is fragile, and the slot bookkeeping is shared with the user's breakpoints. Instead I'll put the target in the first emulator slot that no user address holds; the user always gets one slot fewer than the emulator has, so one is free. I'll track it in `m_tempTarget` and clear it after each run. Whether to set it should depend on `IsInstalled(dwTarget)` rather than `BpAt`, so a user breakpoint enabled during the run does not hide the target. `InstallBreakpoints` therefore loses its target argument. Reaching the target by single steps should also end the run, so the check after a step compares `m_dwCurPc` with `dwTarget`.

Other files must follow. `ReadRegisters` and `ReadProgramCounter` return bool, `Reset` reports failure, and `Start` resets `m_tempTarget`. `CallHost`/`PrintHost` use `m_run.Unlocked`.

Tests should pin down several behaviours. A stop returns within its wait while the run thread's command hangs. A concurrent go is refused with 1 and leaves the run untouched. Failed steps, runs and PC reads yield 1 with the link marked lost and the message printed once. The temporary target slot is cleared even when the run ends early. Stepping onto the go-until address stops the run.